Every SoundFont track in a song plays through the single bank that is currently loaded. A project can name several SoundFonts, and each track should sound with the bank it chose. Today, loading another bank changes the sound of every track, and a track whose bank is named by the project but not loaded still plays through the current one. Playback, and any change to which banks are loaded, should follow each track's own choice.

At present the play plan keeps one `bank` pointer on `PlayPlan`, which `buildPlayPlan` sets from its caller. It works out one `sfReady` flag for the whole project from that bank, and every MIDI track that is not on the built-in synth renders its notes from that bank. The sequencer passes `p.bank` into `seekTrack` and `renderTrackFrames`. The transport fingerprint only mixes in the address of the current bank, so loading a second bank without switching to it never republishes the plan.

I'll move the bank pointer onto `PlanTrack`. `buildPlayPlan` will take a `SoundFontSet` and ask `banks.forTrack(project, track)` for each MIDI track that is not built-in. A bank with no samples counts as null, so the per-track `sfReady` falls out of `pt.bank != nullptr`. I'm not keeping one plan-wide bank and adding per-track overrides: that would leave two sources of truth, and the renderer would have to pick between them. `seekTrack` and `renderTrackFrames` lose their bank argument and read it from the track. Their definitions, and anything else that used `plan.bank`, still need a look.

For fingerprints, `playFingerprint` has to hash the project's `soundFonts` names and paths, because a newly named but unloaded bank silences its tracks. A new `bankFingerprint` hashes the current bank and every loaded bank pointer. `publishIfChanged` will mix that in and fetch the set from `AudioEngine::soundFontSet()`. Tests should check three things. Two tracks that name different loaded banks each get their own bank. A track whose named bank is missing gets null, not the current bank. Loading an extra bank changes `bankFingerprint`.